Several list and plot windows each carry their own copy of the same logic: count running handlers, grey out the toolbar while one runs, and delete the window on close only once no handler is still active. I want that behaviour in one shared place, so every window behaves the same and the logic stops drifting.

In MemoryList, enterHandler bumps an int counter and disables m_toolbar. leaveHandler decrements it, re-enables the toolbar when the count reaches zero, and calls deleteLater if m_closed is set. closeEvent accepts the event and ignores a repeat close. Otherwise it sets m_closed, calls closing(), emits closed(), and deletes the widget only if no handler is running. RealTimeList, CellGrading and ListPlot repeat this almost word for word; ListPlot just does not grey out its toolbar.

I am turning m_handlers into a small object the window owns. The window passes it the toolbar with setBusyWidget. Its close() returns false on a repeat close and takes over the deferred deleteLater. I prefer owning an object to a common base class, because it fits windows of any shape.

The remaining enterHandler and leaveHandler call sites in this file, such as in exportCsv, still need to move to the shared object.

Tests should pin down four things:
- A close during a running handler deletes the window only after the outermost leave.
- A second close emits nothing.
- closing() and closed() fire exactly once.
- The toolbar stays disabled across nested enters until the count returns to zero.